The walk-in update window is hard to use from the keyboard alone. After you type a name and press Enter in the search box, the walk-ins are listed, but pressing Enter again only runs the same search again. It should open the highlighted walk-in for editing, the way Enter in the list does.

Alt+E on the list page and Alt+S on the edit page are also captured by the page tabs, which use the same letters. So they switch pages instead of editing or saving.

A name typed fresh must still be listed first, never confused with the row highlighted before.

Today the dialog's eventFilter treats Enter in txtSearch as a plain call to Search(). Enter in grdTable calls cmdEdit_Click when cmdEdit is enabled. So from the search box there is no way to move on to the edit page without leaving the box. The tab captions "&Search Entry" and "&Edit Entry" give the tabs the S and E access keys. Those clash with Edit on page 0 and Save on page 1, and the tab wins, so the page flips instead of editing or saving.

The tab part is simple: drop the ampersands from both captions and leave a note saying why, so nobody adds them back. For Enter, the obvious shortcut is "edit if the list has a lit row". That is wrong. If the user has typed a different name, the list still holds the old results, and Enter would open a stale walk-in. The decision has to depend on whether the list actually shows the search now in the box.

I'll record a key when Search() finishes. The key is the cmbSearchBy index plus txtSearch text, so changing the search-by choice also counts as a new search. On Enter, I edit only if the current key matches what was listed, cmdEdit is enabled and grdTable has a current row; otherwise I search. Form_Load must forget the recorded key so a reopened form starts clean. The receivable patient pick list and the worklist search box want exactly the same behaviour. So this bookkeeping belongs in a small shared helper (m_searchEnter, with listed, forget and picksLitRow) rather than being coded three times.

There are a few edge cases. An empty result leaves no current row, so Enter just searches again. After a save, the list is probably read again through Search(), which refreshes the recorded key. Enter right after that should then still pick, and Alt+E on the list should edit the lit walk-in.

The test should drive everything through real key events: type "mor" and press Enter to get W1002 then W1001 on page 0. A second Enter should land on page 1 with W1002. Typing over the first name and pressing Alt+S should show "Patient's information has been updated." and store "ANA". After the save, page 0 should be back, and Alt+E should edit W1002 again. Then typing "dim" and pressing Enter should list only W1003 without leaving page 0, and the next Enter should take it. Counting spGlobal_ListWalkIn calls at three checks that no extra search slips in. Resetting the active window at the end keeps the mnemonic handling from leaking into other tests.